Live UDP capture stamps packets with wall-clock time: the kernel receive time, or Now() when the kernel gives none. When the system clock steps, for example through an NTP correction or a manual date change, the spacing between packets captured across the step jumps. Jitter, gaps, rates and stream-silence measurements then go wrong, and on long-running captures that lasts for months. Packet receive times from live capture should stay on a timeline that a system clock step cannot move. The kernel's per-datagram precision should be kept where it is trustworthy.

Today receiveBatch reads Now() once per recvmmsg batch. For each datagram it takes the SO_TIMESTAMPNS kernel stamp through receiveTime, or falls back to that Now() value. Both are wall-clock times. Any step of the system clock between two batches, or in the middle of one, therefore moves every later ReceivedAt by the size of the step. Every consumer that subtracts two receive times, or compares one with "now", sees a false gap or a false burst.

I want packets on the SteadyNow timeline: a wall-clock anchor taken once, then advanced by the monotonic clock. The kernel stamp is only available as a wall-clock value, so I can't use it directly. Dropping it would bring back the consumer-delay problem that SO_TIMESTAMPNS exists to avoid. Instead I read Now() and SteadyNow() together once per batch, right after the read. I take each datagram's age as wallNow minus its kernel stamp and subtract that age from steadyNow, which is what SteadyStamp does. If the age is negative or above kMaxStampAge (2 s), the wall clock probably stepped between arrival and read, so the read time steadyNow stands in for the stamp. Datagrams without a stamp also get steadyNow. The comment in listen about the fallback needs rewording, because the fallback is now the read time, not Now().

Everything that compares "now" with a live packet's time has to move to SteadyNow as well: the pacing in PacedSource, the run deadline and the ticker deadlines. Otherwise the two timelines drift apart after a step. The Packet::ReceivedAt comment should name the timeline. Tests should pin SteadyStamp's boundaries: a zero age, a small age, exactly the limit (which is kept), one tick past the limit and a negative age (both give steadyNow). They should also check that SteadyNow roughly matches Now() when no step has happened.